When the department list comes back from Pellomy with a page short of what it should hold (an empty page in the middle, or a short last page), the link treats it as the end of the list and stores the partial set as if it were complete. That must fail the department step instead, with nothing from that fetch stored. The date recorded for a received card should follow the program's own notion of today, so tests and replayed runs give fixed results. A single unusable connection, whether unreachable or of an unsupported kind, must fail the run without stopping the working connection from linking.

Until now the department fetch reads page by page and stops at the first empty page. An empty page is taken as the natural end of the list. With 25 departments announced, an empty page 2 yields only the first ten, and the step still reports success and writes them. The API-level tests are being changed so that a page holding fewer records than it should raises an EPellomyError naming the page, for example "page 2에 10건이어야 하나 2건뿐입니다". At run level I need to be sure that this error actually fails the step, logs the failure line, does not log the success line, and leaves no department from the fetch in LK_BA_DEPT.

I want to inject the bad page through the simulator rather than change how many departments exist. SetFailure on "dvsn_list_r001#pageN" with a raw answer lets me say the total is 25 while the REC array holds a chosen number of records. The records use a distinct "S-" prefix, so a stray store of the short page shows up in the same count as the real "M-" departments. I run four cases in a loop under SCOPED_TRACE: an empty page 2, a page 2 of 9, a page 3 of 4, and an empty page 1. The page size is 10, so page 3 should hold 5 and 4 is short by one. The off-by-one cases are the ones that matter, because a check that only catches empty pages would pass the other cases and still store a truncated list. Page 1 being empty must fail too and not be read as "no departments". Each iteration reinstalls, so the cases do not share state.

The card send date is the second need. The test should fix the program's clock through uClock and expect that date in SendDate of both CATS_TMP_CARDINFO and LK_CATS_TMP_CARDINFO. I pick 23:59:30 on purpose: if the code takes the date from anything other than the program's local day, such as UTC or the raw system time, a moment just before midnight is where it shows. If the card writer does not already ask the program clock for today, it has to be changed to do so. That still needs a look in the card code, along with whether the date format there matches "2031-05-06".

The existing connection test makes both ERP connections fail at once, and then no department request is sent at all. That test does not show what happens when one bad connection sits beside a working one. I want each kind of failure tested alone next to the sqlite working connection. One is a sqlite file that cannot be found. The other is a FIRE BIRD connection, which this link cannot serve. For each, the run must fail and log the connection name followed by " : DB연결 실패". The working connection's departments must still be logged as a success, and the corporate card link for 시험상사 must still succeed. So a bad connection must not stop the others, and it must not be silently skipped either.

WriteConnections rewrites the connection file on each pass, and the departments are re-added, so the two cases run from the same starting point. If the unsupported-kind path currently returns quietly, or does not log under the connection's name, it has to be brought in line with the unreachable case. I will check which it does once the test runs.

These run-level tests sit on top of the API-level tests and do not replace them. The API tests pin down the exact error text and how many requests are made. These pin down what the run logs, what it stores, and what it reports as its result.